When an update is cut off after it has erased the FIS directory, the next run finds a complete backup and tries to resume, but the directory on the flash is empty or incomplete. The driver then cannot find the partitions it needs, and RedBoot has nothing to boot from. A resumed run should put back the directory saved with the backup when the live one cannot serve, and leave a usable directory untouched. The pre-write plan check should also refuse any row whose image is missing from the package or larger than its planned size.

Today a resumed run loads the backup's saved directory with UPDTLoadBackupDirectory, plans from it, and marks rows that changed since the backup. Nothing checks that the directory actually on the flash still holds those partitions. An interrupted run that erased or cut short the directory device leaves every later entry request for a partition missing from it failing. It also leaves the board unbootable even if the rollback succeeds. UPDTCheckPatchPlan checks bounds, whole erase blocks and overlaps, but not whether each row's image is in the package and fits the planned size.

I am declaring UPDTRepairLiveDirectory, which takes the saved entries of a complete backup. It rewrites the directory device only when the live directory cannot be read or lacks an entry for one of those partitions. I prefer this to always rewriting on resume because erasing the directory is itself a risky window, and a directory that serves needs nothing. After writing, it locks the device again and re-checks the live directory. It returns -1, with a log, when the write fails or the directory still does not serve. A null or empty entry list is also refused. I also add ReadWhole, which returns a file or device's content when it reads without error and holds strictly fewer than LIMIT bytes. That is probably for the image checks.

Tests should cover several cases. A run cut after the directory erase resumes with the saved directory written back. A run where the directory is short by one entry gets it repaired. An intact directory is never erased. A failed write returns -1. The plan check should refuse a row whose image is absent or too large, and accept one exactly at the planned size.